Several tests spell out the same expected status-log lines and the same VEK/TEMP/TMP temporary-folder cases, each in its own inline copy. In the command-level size-guard test, the log lines for starting the repair program and for finishing the wait are one such copy. When the logged wording changes, every copy has to be edited by hand and the copies can drift apart. I want each expectation defined once and shared by the tests that use it, without weakening any check.

The size-guard test in the status command suite builds two inline vectors. The opening one runs from locating the databank, through the size line ("Databank size [60000]") and "Problem. Starting Kemptor program.", to running C:\REPAIR\Kemptor.EXE in state 6. The closing one is the wait ending: "Waiting...", the not-running check, the "finnished" line, a blank line and "Retrieved local ID as [NODE7]". The status locate tests carry near-identical sequences. Only the databank size and the local ID differ between them. So I'll move these sequences into a shared test-support header with one builder per sequence, each parameterized on those values and, for the opening, the repair path. I'll keep the comparisons as they are: a prefix match and a suffix match, with the assertion that the log is longer than both combined.

I'm choosing builders that return vectors over shared constants. The locate test needs to extend the opening with the "App not yet running" and registration lines, and to prepend "Unregistered application" to the closing. A returned vector can simply be appended to. The temporary-folder case tables in the paths, window-load and interface-access tests get the same treatment through a shared case list and a helper that sets the environment variables. The interface test adds its recorded-path case on top of that list. What has to hold is that every test still pins the same exact lines in the same order. That includes the misspelled "finnished", which is logged text and must not be corrected in the helper.